After a killed backup or restore, the clean-up deletes every file named like a part file of the live database or of a backup copy, such as "T.part" or "T.3.part". A user's own file that happens to have such a name gets deleted too. The clean-up should remove only part files the program itself made and leave every other file alone.

Today part_names_beside gives a target T the names "T.part", then "T.2.part", "T.3.part" and so on. part_target maps any name of that shape back to T, so the sweep cannot tell the program's part files from a user's file with the same kind of name. The fix is to put something in the name that only the program's own file can match: its inode. own_part_target then accepts "T.{inode}.part" only if the number reads back exactly, the file in that folder really has that inode, it is a regular file of this user, and it has no other name. It takes the folder so that it can check the file. A file renamed by hand to such a name fails the inode check.

To get the inode into the name, the file has to exist before it has its name. I make it unnamed with O_TMPFILE and link it in through /proc/self/fd. Where that is not supported, I make it under a random name and rename it, accepting that a crash in between leaves an empty stray file. PartFile gains make_beside, the numbered-try name list goes away, and the sweep now takes each part file with its logs. Tests should check that a hand-made "T.5.part", and a file with an extra hard link, both survive the sweep, while a real leftover part file is removed.